The main window keeps track of the setup file in use itself: which file was opened or saved last, when, what it held, the factory setup, and whether the page now differs from the file. That bookkeeping is mixed in with menu handling and title updates, and the tests, the start-up code and the fuzzer all reach into the window for it. A failed save also shows only the bare error text, while a failed open gives a clear lead-in and the file fault's own wording. The setup file's state should be usable on its own, and both failures should read alike.

Today TMainForm owns everything about the setup file. It holds FSetupFile, FSavedSetup, FSavedAt, FFactory and an FApplying counter. CurrentSetup reads the page through PageSetup, SetupModified compares the page against FSavedSetup, and ApplyWhole wraps ApplySetup in an increment and decrement of FApplying so that OptionsChanged stays quiet while a whole setup is applied. UseFile records the path, snapshot and time and then calls OptionsChanged. OpenSetup, SaveSetup and FactorySettings are public and are called directly by the tests, by the start-up code (the overload that takes a setup already read) and by the fuzzer. The form is one large class doing two jobs.

The cause is simply that the document state has no home of its own. I want to move it into a TSetupDocument that the form creates in DefinitionLoaded, the place where FFactory used to be taken from the page, so the factory setup is probably captured there too. The form keeps what is really its own work: the caption, the sheet, the dialogs and the message boxes. The document reports changes through an OnChange callback that I point at OptionsChanged, and the reentrancy guard becomes FDocument->Setting(), so the form no longer needs FApplying. The document has to keep the old guarantee that a throw while applying still clears that guard, and that a refused file leaves the page as it was. I could instead keep the methods on the form and forward them, but that would leave two APIs to maintain. It is cleaner to expose one accessor, Document(), and let callers use Current, Open, Save, ToFactory, Modified, FileName and SavedAt directly. SetupBoard then becomes private, because only the form uses it now, to build the document and the default save name.

The save path should also match the open path. The open handler currently unpacks EFileError with its own dynamic_cast, and the start-up file has a private Shown helper that does the same thing. I will share one ShownFault helper so that open, save and start-up refusals all render faults the same way. That helper still needs a home where both files can reach it. The save message gains the lead-in "The setup was not saved." ChangesMayGo's IDSAVE branch and SaveSetupClick both save and report a fault the same way, so a small SaveShowingFault returning success covers both. That also keeps ChangesMayGo returning false when the save fails.

Order matters because FDocument is a unique_ptr that exists only after DefinitionLoaded. OptionsChanged, UpdateTitle and SheetSetupNote now dereference it. Any handler that fires before the document exists would crash, so I will check that the change handlers are only wired after it is created. FactorySettings used to call OptionsChanged explicitly, and so did UseFile. The document must fire OnChange after Open, Save and ToFactory, and only once per operation, or the title and sheet will fall behind or refresh several times. SheetSetupNote needs a local copy of SavedAt, because localtime_r takes a pointer.

The other callers change with it. The setup tests use Document().Save, Open, ToFactory, Modified, FileName and Current. The start-up code opens through Document().Open with the setup it has already read and uses ShownFault in Refuse. The fuzzer compares Document().Current() before and after a refused file. The header swaps the ctime include for memory and setup_file.h for setup_document.h.

The tests should pin down the round trip: every combination saved, then opened over any other starting state or over factory settings, shows exactly what was saved and is not marked modified. The file name should follow the last open. A bad file should change nothing. Ideally one test also covers the title's leading asterisk appearing after an edit and clearing after a save, and the wording of a failed save.